When the program overwrites a file with one that holds far less, the old contents are lost for good. This happens when a layout without silos is written over a layout that has silos, and when the data archive is saved after being wiped. Damaged files are already set aside under a dated name before they are replaced. The same should happen here: the earlier file should be kept under a dated "previous" name before it is overwritten, so the user can get back what was there.

Today this file knows one kind of dated copy. DamagedFileName builds "<stem>.damaged-yyyy-mm-dd_hh-nn-ss<ext>". The stem ends at the last dot after the last slash. When there is no extension, or only a leading dot as in a hidden file, the suffix goes at the end. KeepDamagedFile tries up to 100 names, skips any that already exist, and throws EFileError with a message about a "повреждённого файла". Callers now need the same service for an ordinary previous version: the data file before a save that follows a wipe, and probably a layout about to lose its silos.

I could copy the two functions and change the word, but then the naming rules and the retry loop would exist twice and could drift apart. So I move the body into an anonymous-namespace pair. One helper takes the mark that goes into the name. The other takes the mark plus the noun phrase used in the error text. DamagedFileName and KeepDamagedFile become thin wrappers, and their names and messages stay exactly as before. KeepPreviousFile uses "previous" and the plain noun "файла". The header gets a declaration with when defaulting to Now(), matching KeepDamagedFile. The error strings have to start as std::string, because the noun is now a const char*.

The callers still need to be wired up. The data save should keep the copy only when a wipe is pending and the target is the current data file, and it should refuse to write if keeping the copy fails. Tests should pin down four things: the previous-name format, including dotless and hidden-file paths; that damaged names come out unchanged; numbering when a name is already taken; and that the error messages carry the right noun.